The automatic blade-offset wizard gives the user only text. It shows no picture of the cutter, so users cannot see where the test square gets cut or where it ended up. The wizard, like the laser-positioning and manual-adjust dialogs, should show the cutter pictures, with the square marked and the cut strip shown after cutting.

Right now TAutoOffsetFrm builds a plain layout of wizard texts and buttons. Its controller's positioning lambda calls TMoveCutterFrm::PositionLaser with only the detector, position and parent. So nothing visual reaches either the wizard or the positioning dialog it opens. I give the constructor a TCutterPictures parameter that defaults to empty, placed before Parent, so existing callers that pass only the detector and texts still compile. The lambda captures the pictures by value and forwards them to PositionLaser, which now also accepts them. I also keep a TCutterPictureBox pointer as a member, because Changed() has to refresh the fills on every step and not only once at construction.

Before the cut, the box shows a black rectangle. Once Controller.Step is past zero, a white strip marks where the square was cut. Empty pictures still need to produce a box with just the fills. Tests should check that the rectangle colour is right in each dialog, with and without the pictures loaded, and that the strip shows up only after Next is pressed.